Every place that opens a database repeats the same three steps: build a mapped file source, ask the format detector for a reader, and hand it the source and password. This file is a benchmark, and the viewer, the UI loader, the CLI and the fuzzer do the same. Opening a database should be a single call that all of them share, so the sequence is defined in one place and the callers cannot drift apart.

Today BM_Open builds a MappedFileSource, passes it to FormatDetector::readerFor, and then moves it into reader->load with the password. The same pattern is written out by hand in several other callers. That duplication is the problem. If detection or loading ever needs an extra step, every copy has to change together. I'm adding an openDatabase entry point in the kdb library, declared in DatabaseOpener.h, that takes ownership of an InputSource plus the password and returns the tree.

In the benchmark, I keep the make_unique of MappedFileSource inline and pass it straight in. I also swap the FormatDetector include for the new header and re-sort the include list. Error handling has to stay as it is: DatabaseError from detection or load must still reach the existing catch and SkipWithError. The CLI already has its own function called openDatabase, so it has to qualify the call as kdb::openDatabase. A test should check that the entry point gives the same tree as the manual sequence on a valid file, and that it raises DatabaseError for an unknown format or a wrong password.